The test helpers define the patterned-byte generator twice, with different signatures and different byte sequences: the package fixture has one, and another test header has its own. Tests that include both see clashing overloads. One shared definition is wanted.

Today the package fixture declares PatternBytes(uint32_t length, uint8_t seed) and defines it here. It mixes the index with its higher bits and the seed, so the pattern changes from page to page. Another test header has an inline PatternBytes(std::size_t, uint32_t) built on a linear congruential step. These two functions share a name but give different bytes. A test that includes both headers probably gets an ambiguous call or silently picks the wrong one, depending on the argument types.

Rather than renaming one of them, I am moving the generator into a single shared header that both files include. I am deleting the definition here and the declaration from the fixture header. One signature and one byte sequence then have to serve every caller. Any test that compares flash contents against a stored expectation needs a look, as does any test whose behaviour depends on which sequence it got. A flash check should still see the fixture's package bytes come back intact.